Today the screen-reader text for a verdict gets the right answer by cutting the wrong-answer prefix off the displayed message. It also needs score strings passed in from outside. The accessible descriptions should be built from the problem and the verdict alone. That way they cannot drift from what the quiz actually decided or counted.

Right now the Verdict struct carries only the box text, the message, whether the answer was counted, and the optional new label texts for the three counters. The accessibility code therefore has to guess. It checks whether the message starts with wrongMessagePrefix and slices the expected value out of the rest. It also takes a separate ScoreTexts of display strings. That is fragile: it ties spoken output to the wording of the message and to label formatting.

I'll add a plain Score struct with right and wrong as qint32 and total as qint64, matching the sum judgeAnswer already computes. Verdict gains a right flag, expectedValue, expectedText (the same text the message uses) and the score after the answer. judgeAnswer should fill the score even when the text isn't a number, so the description still has counts.

counterName and scoreSummary can then take a Score, and verdictDescription can drop its third argument. Tests should check three things. A non-number leaves counted and right false and still reports the unchanged score. expectedText equals the tail of the wrong message. Total equals right plus wrong.